When the job list shows its columns, header captions can get cut off because each column is set to a fixed designed width no matter how wide its caption renders. This happens with larger fonts or longer captions. Every caption should be fully readable, and columns that already fit should keep their designed widths.

In TJobListWidget::ShowColumns, the visible branch builds the caption list from kJobColumns and sets the header labels. It then gives each of the first five columns exactly kJobColumns[i].Width. That width is a constant picked at design time, so it knows nothing about the header font or the caption's real rendered length. With a bigger system font, a different style or a longer caption, the text gets truncated.

The fix is to take the header's font metrics once, before the loop, and use the larger of the designed width and the caption's horizontalAdvance plus a small margin of 16. I keep the designed width as the floor so that columns whose captions fit do not shrink. I use header()->fontMetrics() rather than the tree's own font metrics, because the header can be styled differently. I need to include <algorithm> for std::max. The margin is a guess meant to cover padding and a sort indicator, and it probably deserves a look on a real style. A test should check that a column with a long caption under an enlarged header font ends up at least as wide as its caption. It should also check that columns with short captions keep their designed width.